Skin labels ignore the skin. A label with a nonzero fifth setting, such as a window's title label, is painted on a band of the palette's highlight colour. It should instead take its fill, background art and text colour from the skin's "Label" element, so labels match the skinned window.

Right now SkinLabel::paintEvent looks only at the widget palette. When settings_.fifth is nonzero it fills the rect with QPalette::Highlight and draws the caption in HighlightedText. Otherwise it uses WindowText with no fill. The field comment calls fifth "drawn as a title", but that is a guess at its meaning. The result is that a title label shows up as a palette band and looks nothing like the skin. I'll stop branching on fifth and ask skinStyleOf(this) for the style. If it returns one, I read the "Label" element: m_BackColor is the fill, with 0 meaning none via fillColour; m_Background is an image part drawn with the m_eBlendMode blend; and the textColour of m_TextStyle is the pen.

The fill and background art are optional, so a missing key just skips that step, while a missing m_TextStyle gives the text colour of a default TextStyle. Before the window is skinned there is no style, so the label falls back to the palette's WindowText. The fifth setting stays stored but no longer affects drawing, and both the header comment and the field comment need to say so. A test should check that a skinned label's fill and text colour come from the Label element, that a label with nonzero fifth draws the same as one with zero, and that an unskinned label uses the palette.